The HTML completion popup has two gaps. First, double-clicking an entry in the list does not reliably insert it. A user who reaches for the mouse expects a double-click on "ul" after "<ul><li>a</" to produce "</ul>" and close the popup. Second, attribute names that contain a colon, such as xml:lang after "<html xml:", are not completed the way hyphenated names like http-equiv already are. Both should work, and the test suite should cover them.

The completion tests already cover hyphenated attributes: "<meta http-|" offers http-equiv and expands to http-equiv="". That probably works because the code that finds the prefix under the caret counts the hyphen as part of a word. A colon is probably not counted, so in "<html xml:|" the prefix likely stops at the colon, the xml:lang candidate is missed, or inserting it leaves a doubled "xml:". The likely fix is to let the prefix scanner accept ':' in attribute names. I need to check that this does not break tag or value contexts where a colon means something else.

For mouse use, the popup is a QListWidget that is a child of the editor. A plain click probably only selects a row, and a double-click should accept that row the same way Enter does. The wiring is probably a connection to itemDoubleClicked, or to activated. I need to make sure it commits the clicked item, not a stale current row, and that afterwards the popup closes and focus goes back to the editor.

The test finds the visible QListWidget among the editor's children and checks that item 1 is "ul". It sends one click and then a double-click on that row's centre, which matches the real event sequence. It then waits for the list to close and requires the text "<ul><li>a</ul>|" with the caret after the closing tag. A new contexts_data row, "attribute with a colon", checks that "<html xml:|>" offers xml:lang and becomes <html xml:lang="|">.